The test suites each carry their own way of writing a scratch file: open a QFile, check the open, write, close. The fake dialog answerers are duplicated across suites in the same way. The save round-trip test here should write its saved project the same way the other suites do. The standalone sample-opening test should go, so its checks are not kept in two places.

Right now the save round-trip test builds a QFile at the temporary path, verifies that it opens for writing, writes the joined project lines from ProjectWriter::JoinLines and closes it by hand. The same four-step pattern appears in several suites, and so do small helpers like FileBytes and WriteLines. The project-commands, data-view and walkthrough tests are moving to shared support headers for file access and a common FakeAsker. I want this file to use the same shared write helper. The whole write then sits behind a single QVERIFY, and a failure reads the same in every suite. The bytes written do not change: they are still ProjectWriter::JoinLines(lines) at saved.twk, and the later dofile of postsave.lua and the transcript comparison stay as they are. This file has to include the support files header if it does not already.

I am also dropping sampleOpensSound. It opens kProject and expects no answers on the console. It expects world:check() to return 0 and checks a few facts about player, garden and door. Those checks probably overlap with what the walkthrough tests already exercise, but I still need to confirm that opening the sample and world:check() stay covered somewhere, so nothing is silently lost. The save round-trip test should still fail if the saved file cannot be written, because the helper's result is verified.